The text rasterizer reads glyph mode and SDF spread straight off the atlas object. That is wrong for atlases whose effective mode and spread have to be worked out first rather than read from fields. Such atlases can be shaded with the wrong mode or spread, or accepted or rejected incorrectly. Rendering should use the atlas's resolved facts, the same ones the rest of the atlas library agrees on. If those facts cannot be determined, rendering should report the atlas library's own error status instead of drawing something wrong.

Right now `render` checks `a.mode` against mono, aa and sdf and returns `bad_argument` for anything else. It then hands the raw atlas to `make_shading`, which derives `s->sdf` from `a.mode` and the spread from `a.spread`, falling back to 1.0 when the spread is not positive. Both places trust the atlas fields directly. An atlas whose real parameters need resolving can therefore be shaded with the wrong mode or ramp.

I'll route both through `atlas::facts_of`. It fills a caller-owned `resolved` scratch value, or points at an existing one, and returns a status. I'll propagate any non-ok status unchanged rather than folding it into `bad_argument`, so callers see the real reason. The mode check then runs on `facts->mode`.

I'll change `make_shading` to take the `resolved` value rather than the atlas. That keeps it from being able to reach the unresolved fields, and avoids resolving twice. The spread fallback and the ramp formula stay the same. I leave the per-glyph page lookup on `a.pages`, because that describes storage, not shading facts. The header needs the `resolved.hpp` include.

Tests should pin down three things. An atlas whose resolved mode or spread differs from its raw fields should produce shading from the resolved values, which matters most for the SDF ramp. A failure from `facts_of` should come back as that exact status, with the output left alone. The existing behaviours should still hold: a null `out` gives `bad_argument`, and an unsupported resolved mode also gives `bad_argument`.